A thread count set through RAYON_NUM_THREADS or the CPU-count variable is taken almost at face value: a huge value such as 4294967297 asks the pool for INT_MAX threads, which can never be made. Requests above the pool's limit should give the largest pool it allows, so the process still runs.

Today make_arena turns pool_size() into an int by clamping anything above INT_MAX to INT_MAX, and passes everything else through unchanged. A request like 4294967297 therefore asks TBB for INT_MAX slots, and the comment notes that a pool larger than the machine also raises TBB's worker cap for the life of the process. That is a limit on int overflow, not on what a pool can really hold. I want one ceiling on the configured count, probably a kMostThreads of 1024, set where the environment is read. That way worker_count(), pool_size() and the arena all agree, which the ArenaHasWorkerCountSlots check relies on. With that bound in place the INT_MAX clamp cannot trigger, so make_arena becomes a plain cast and <climits> can go.

Clamping only inside make_arena would leave worker_count() reporting a number the arena doesn't have. The ConfiguredThreadCount cases should show that 1024 is kept, that 1025, 4294967297 and SIZE_MAX all come out as 1024, and that the cap applies whichever variable supplies the value. The fresh-process test should confirm that a request for 4294967297 yields an arena whose max_concurrency is 1024 and that 1024 tasks finish. It need not make those 1024 threads all wait for each other.